Every solver that takes a massless tied group out of its rows does it on its own. Each one works out the group's links out, decides whether the group is an island, and moves its members to the island temperature. Only the group-level link summing is shared, so solvers that need per-member sums, their own membership test, or a cut island held at predicted temperatures end up copying the logic and can drift apart. I want one shared definition of the island test, of the links-out accounting, and of how an island's members are settled, so that every solver agrees on them.

Today `island_sums` in the solver source walks every member of group g. It builds one absolute-temperature lambda, from the cached `ta` when present and otherwise from `t + tabs`. It then iterates the active links and sorts each one: links into the same group raise `tie`, radiative links out add to `radiation`, `heat` and the linearised `conductance`, and conductive links out add to `linear` and `conductance`. `island()` in the header then classifies with a two-step condition. A solver that wants the same sums for a single member, or has a different notion of who is "in the group", has to reimplement that loop.

I'll lift the per-member body into a header template, `add_links_out`. It takes the member index and an `in_group` predicate, and `island_sums` becomes a loop calling it with `groups.group_of(j) == g`. The tie value for an in-group link was `linearised(value, link, stefan, tai, taj)`. In the shared helper I write it directly: `value` for conductive links and `4·σ·value·max(tai,taj)³` for GR. I still need to check that this matches what `linearised` returns, because if it doesn't, tie strengths and thus island detection shift. A predicate rather than a group id seems right because callers may test membership against their own sets.

Next I'll name the island test itself as `is_island`. It holds when there is no linear link out, conductance plus anchor is within `kIsland` of the strongest tie, and there is either radiation out or no anchor at all. `island()` then reduces to this test plus the kCut/kZero/kStart split. The case radiation == 0 with a nonzero anchor used to fall through to kNone. It still does, because `is_island` rejects it. NaN conductance also still fails, since the old form negated `<=` and the new one requires it. Other solvers can then call the bare predicate without the load.

The settle step is the piece most likely to be duplicated. At kZero and kStart every member goes to `island.ta - tabs`. At kCut nothing moves, except when a corrector had already shifted members by a prediction and must restore them to temperatures it holds. I'll write `settle_island` with `now`, `move` and an optional `held` callable. The default is an empty tag type, `KeepCut`, checked with `if constexpr`, so the no-held path has no runtime branch. `move` receives the target and the change from `now(m)`, so callers can track the largest change. The function returns whether the group needs no Newton step, true for kCut and kZero, and returns false for kNone without touching anything. That needs `<type_traits>` and `<algorithm>` in the header.

Other places have to change with it. `GroupedSweep` gains a thin `settle_island` member that forwards to the free function. It wraps `move` to call `moved()`, `keep_largest`, and `stop->note` when a `NodeStop` is given, so its header now includes `node_arith.hpp`. Existing solvers that hand-roll the island move should probably switch to these helpers, and I still need to look at each.

Tests should pin down several things. `island()` must give identical kinds for the boundary cases: linear > 0, conductance exactly at `kIsland * tie`, radiation zero with and without anchor, and heat + load at and around zero. `island_sums` must produce the same tie, heat and conductance as before on a mixed GR/GL group. `settle_island` must return false and call nothing at kNone, and return true without moving at kCut with no held temperatures. At kCut with held temperatures it must move each member to `held(m) - tabs` with the right change. At kStart it must move every member to `ta - tabs` and return false.